When the save list cannot be written, the player never hears about it. Locking a slot with a star looks as if it worked, but the lock is not on disk and is gone after the game ends. An automatic save whose game file or list fails to write also fails silently. A damaged save list that gets rebuilt is also never mentioned. I want the player told in each case. A lock that is not saved should show as not locked, with a short notice under the list. A failed autosave should give an in-play message. A rebuilt list should be announced once, in the first load list. Developers should also get a line on standard error.

Today `toggle_lock` flips `slot.locked` in memory and then calls `write_table`. If that returns -2 it reports `RESULT_SHORT_WRITE`, and for any other nonzero value `RESULT_TABLE_FAILED`. Either way the in-memory flag stays changed, so the star is drawn as though the lock held. It does not hold: after the game ends the table on disk is the old one. `SLOT_AutoSave` already puts the slot back when `SAVE_WriteGameOf` fails, but it says nothing, and it ignores the return of `SAVE_WriteSlots` altogether. The save side is also gaining a `SAVE_TableRebuilt` flag for a damaged table rebuilt from the game files, and nothing on the interface side reads it yet.

For the lock, I could keep returning the two failure codes and let the menus show a system text. But the list is still open, and the real fault is that the star lies. So on any write failure I put `locked` back to its value before the toggle, saved at the start. I return a new `RESULT_LOCK_FAILED`, which no system text answers, and show the list's own notice instead: "Error on disk: lock not saved". It lasts for 45 draws of the list. I index `SAVE_Slots[current_slot()]` again rather than trusting the reference, though the rest of the function reaches the slot through that reference. Short writes and other failures now end the same way for a lock. Whether the menus still need the old codes from this path is something I have to check where `SLOT_EditName`'s results are mapped.

The notice is a pointer plus a draw counter, `SLOT_Notice` and `SLOT_NoticeDraws`, made global so the picture tests can set them and save and restore them. `draw_notice` runs at the top of `SLOT_DrawList` on every draw, counts down, and clears the pointer when the counter reaches zero. It places the text under the ten rows, at `SAVE_SLOT_COUNT` row heights plus the header offsets. It starts at the rows' column and moves left when the measured width would cross the right edge. The measurement has to use the font the printer picks: the smaller one below 640 pixels of `SCR_Width`. Otherwise the 320x200 layout runs off screen.

The rebuilt-table notice belongs to the first load list only. `SLOT_FindLatest` is where a list opens. There I clear any leftover notice, and when `saving == 0` and `SAVE_TableRebuilt` is set, I consume the flag and set the notice for an effectively unbounded count, 1<<30, so it stays until the list closes. Clearing the notice on every open also stops a lock notice from leaking into the next list.

For the autosave, the player is in play and no list is on screen, so I use `SCR_SetMessage` with "Game not saved" for 90. Beside it, a stderr line through `PLAT_WriteStderr`, formatted with snprintf into a 160-byte buffer, says which write failed. When the game file fails, the slot is still restored as now. When only the table fails, the in-memory entry is kept on purpose, since the game is on disk and the next table lists it. The message still tells the player, and the thumbnail is still written.

Tests should pin down the picture of the 320x200 title load list with the lock notice, pulled in from the right edge, next to the plain one. The slot-word keeper needs to save and restore both notice globals so pictures do not bleed into each other. The save tests reset `SAVE_TableRebuilt` so one case's rebuild cannot set off a notice in another.